After a crash, a recovered window comes back only partly. The class list, the candidates already drawn, the next candidate, the protocol header and the state of the clear/reset commands are lost. The window also no longer holds a lock on its generator file, so another window could write to that file. Recovery should bring all of this back.

Right now `RecoveryKeeper::snapshot()` records only the generator, whether it was saved, `savedAt` and the time the copy was written. `restore()` puts back the title, the saved-at status text, `m_changed` and `m_savedAt`. Everything else the window holds is lost: the class list, the drawn candidates, the candidate field, the header, and which Clear/Reset button and menu item are enabled. The file lock is lost as well, because only Save and Open take it. So I read the window's extras in `snapshot()` and pass them back through `m_window.restoreExtras()` in `restore()`. The window knows its own widgets, so the keeper does not need to reach into them.

For the lock, I call `m_files.holdFile(copy.fileName)`, but only when the copy names a file and `savedAt` is valid. That is the same condition the title already uses to decide between the file name and the default name. I call `holdFile` and not the raw lock because the file may now be held by another window, or its lock may not be creatable. `holdFile` already turns those cases into a read-only title, status text and a warning. I call it before `restoreExtras`. Probably the journal picks up the header later, through `journalStarted`.

A test should restore a saved copy while another holder has the lock, and check that the file comes back read-only. It should also do a round trip of the extras through `snapshot`/`restore`, including the command bits.